When the clock reading falls a fraction of a second short of a whole second, the "snoozed until" time shown after snoozing, and the local time given for a snooze missed while the program was off, can land a minute early. Both should show the exact due minute.

Today `Put` builds the local time as `now.local` plus `due - utcNow`. `due` is a whole minute in UTC seconds, and `utcNow` comes from `ToSeconds(now.utc)`, which probably rounds or truncates. `now.local` keeps the reading's fractional second, so the sum can sit just under the minute and format as the one before. In the test, due is 10:06; with the reading 0.4 s short it can come out as 10:05. `CollectSnoozed` has the same fault: it takes `now.local` and subtracts the gap to `s.dueUtc`.

I'd rather not patch each call site with rounding. I'll add one helper, `LocalOf(utc, reading)`. It takes the zone offset as `local - utc`, rounds it to whole minutes with `llround`, and adds it to the whole-second UTC due time. Zones are whole minutes, including half-hour and 45-minute ones, so rounding loses nothing and removes the millisecond noise. Both callers switch to it. The test uses a reading 0.4 s short, an hour east, and should still show 10:06.